The type behind an open document is called SharedIndex. It holds far more than an index: the mapped file, its encoding, the line-index state and the seek checkpoints. The name misleads anyone reading the line-range, seek and background-indexing code. The type should be renamed to describe the whole open document, with no change in behaviour.

byte_range_for_lines and byte_range_beyond_index take a const SharedIndex&. From it they use document.state and document.checkpoints, each behind a poisonable lock. Other code reaches document.file and document.encoding through the same type. So the name describes one member, not the object. I want it to read as what it is: the open document. I'll rename the type to OpenDocument and the factory new_shared_index to new_open_document. I won't add an alias, because a second name for the same thing would keep the confusion alive. The rename changes no members, locking order or error texts.

The rename reaches the forward declaration in the fileio header and the declarations and definitions of byte_range_for_lines, byte_range_beyond_index, read_line_range and publish_index_chunk. It also covers run_background_index, spawn_background_index, the scan helpers, and the test helpers that build documents. There is no new behaviour for a test to pin down. The existing seek and background-index tests only need to compile against the new names and keep passing.